The BMP writers in the DIB library only have refusal behaviour under test today. Nothing checks that the files they write can actually be read back. That covers writing a DIB image or a packed DIB to a UTF-16 path, including the case where the pixels live apart from the header, and saving a device bitmap through the 8-bit path. I want a test that loads each written file with the system's own loader and compares every pixel against the source, across the usual bit depths. It should also confirm that an existing file is kept unless overwrite is asked for, and that the header records the true file size.

The existing test for DibWriteBmpFile covers refusals: the writers decline and leave files untouched. It never opens a written file to see whether it is a valid BMP. A wrong palette size, a bad row stride, a mis-set bfSize, or pixels taken from the wrong place when they are passed apart from the header would all still pass. The output also has to work in other programs, so the strongest independent check I can make is to load it with LoadImageW using LR_LOADFROMFILE and LR_CREATEDIBSECTION and read the pixels back through GetDIBits as 32-bit top-down.

I want a small helper that turns any HBITMAP into 0x00RRGGBB values from the top row, with the high byte masked off, and a second helper that loads a path and records width, height, bmBitsPixel and those pixels. Read-back failure should show up as an empty vector rather than a crash, so a bad file gives a clear mismatch. For the expected values on the DibImage side, I will use the existing Rgb helper on the source bits rather than recompute palette lookups in the test.

The cases cover DibWriteBmpFileW with a DibImage at 1, 4, 8, 24 and 32 bits. They also cover a packed header plus table plus pixels at 4 and 24 bits, the packed header at 8 bits with the pixels passed separately, and DibSaveBitmapA on a device bitmap. The device bitmap is made with CreateCompatibleBitmap against the screen and painted with SetPixel, so its depth is whatever the display uses. For that case I expect back whatever GDI reports for the bitmap before writing, and I skip the depth check by comparing got.depth with itself. Packed forms are built by copying the first 40 + 4·entries bytes of the DibImage. That relies on the image starting with its BITMAPINFOHEADER and colour table, which the existing tests probably already assume; I should confirm it.

Pixel fill must touch every palette entry for the 1- and 4-bit depths, so I step indices by 37 modulo the entry count. For the true-colour depths I use a ramp that varies per channel and per row. The bits are written bottom-up using the Stride helper, with sub-byte packing for 1 and 4 bits. The wide writers get a path with a Cyrillic letter in it, which the ANSI path could not reach, so the UTF-16 handling is exercised for real. The A-variant save keeps an ASCII name.

Before each write I create the target file with three bytes of junk. The first write, with overwrite FALSE, must fail and leave the size at 3; the second, with TRUE, must succeed. After loading I compare width, height, depth where known, and every pixel. Finally I read the first six bytes and check that the little-endian bfSize at offset 2 equals the file's real size as GetFileAttributesExW reports it, which catches a header that lies about the length.

Cleanup runs inside the loop: delete the file, the device bitmap if one exists, and free the image. SCOPED_TRACE with the writer and depth makes a failing case identifiable. No production code needs to change for this. If a case fails, that is a real defect to fix separately.